The configuration types the shell runs on (the app config, window spec and command grant) sit in a separate `plovet::config` namespace and header location. Every shell signature has to spell them out in full. They should belong with the shell so its platform and app interfaces read plainly, with no change in behaviour.

The GTK platform spells the configuration types out in full in three places. The window-creating helper `new_toplevel` takes `plovet::config::WindowSpec`. `GtkPlatform::open` takes `plovet::config::AppConfig`. `GtkPlatform::create_window` takes a `WindowSpec` again. The config now probably moves under the shell, with the platform interface including it from the shell's own config path, so these become plain `AppConfig` and `WindowSpec`. I could keep the long names and add using-declarations in each file instead, but that leaves the types with two homes and more boilerplate. Moving them once is cleaner.

Since `open` and `create_window` are overrides, the pure virtuals in `Platform`, the `GtkPlatform` header and `MemoryPlatform` (including its `WindowRecord` field) must change in step, or the overrides stop matching. `App`'s constructor and `Service::handle_page_command`'s grant span also need the short names. Any other uses of `plovet::config` still need a look. Nothing about behaviour changes, so the existing tests against `MemoryPlatform` should pass untouched. The main check is that every override still compiles against the base signatures.